The upgrade ledger records the file's MD5 as it was hashed when the command started. If the file changes on disk during a run, the ledger shows a checksum the device never received. The ledger and the JSON result should carry the MD5 of the bytes actually sent.

Right now FlashCommand::prepareUpgrade opens the file, hashes it up front and passes the result through Setup::fileMd5. DeviceSession::record copies that into the ledger entry. The hash is taken before any device session begins. If the file is cut, overwritten in place, or swapped during a restart or between resends, the record names content that was never transferred. The JSON result carries no MD5 at all.

I plan to drop Setup::fileMd5 and take the hash the worker pinned when the upgrade started, m_worker->upgradeFileMd5(). It belongs to the content the worker actually sends. finish() puts it into the result when it is non-empty and passes it to record(), so record() needs a fileMd5 parameter. A session that never reached the upgrade simply gets no MD5. The command also judges the name and file type before opening the file, since opening a named pipe would block. Tests should change the file at the restart, mid-data and before a resend. In each case they should check that the ledger and the result both hold the original hash and that the exit code is not success.